The picture file dialog opened from the preview frame always shows its filter captions, "Pictures" and "All files", in English, even when the window runs in another language. Those captions are visible to the user, so they should follow the window's chosen language like the rest of the interface.

Today Tstt_preview_frame's ChoosePicture lambda passes QFileDialog::getOpenFileName a literal filter, "Pictures (...);;All files (*)". The frame has no way to reach a translator, so the captions never change with the language. The pattern part, meaning the extensions and "(*)", must stay as it is. Only the words "Pictures" and "All files" should go through translation. Once the frame gets its translator, the filter can be built from Tr("Pictures") and Tr("All files") joined with the unchanged patterns. I'd rather not translate the whole filter string as one text, because a translator could then break the patterns.

I'll give the frame a Translate callback and have the lambda capture this. When Translate is unset, it falls back to the English text, so a bare frame still works. TFrm_TypeSettings sets Translate to its T, and "Pictures" and "All files" join TypeSettingsTexts so the table holds them. The options dialog's BrowsePicture probably needs the same treatment by taking the filter from its caller. Its test should check that the exact English filter string still reaches the seam.